The window-state flags shared between the main form, the run dialog and the experts sheet are read and written by bare numeric index, 0 to 5, so nobody can tell from the code which slot means "experts window open" and which means "realisations window active". The experts layout mode is also reset with an unexplained 65535 to force a re-layout. This has already made the code hard to review and easy to get wrong. Every use should say what it means, while the program behaves exactly as it does now.

Today `WindowFlags` is a small array indexed by literals. From the sheet code the meaning follows. Slot 0 and slot 1 are the realisations sheet open and active. Slot 2 and slot 3 are the experts sheet open and active. Slot 4 and slot 5 are the expert-items sheet open and active. The `TExpertsSheet` constructor sets 2 and 3 and clears 1 and 5. `FormActivate` sets 3 and clears 1 and 5. `FormDeactivate` clears 3. `CloseCase` clears all six. Separately, `ExpertsLayoutMode = 65535` appears in the constructor, in `OpenExpertItemsSheet`, and in the main form and run dialog. It works as a "needs new layout" marker: `FormActivate` calls `FormAdjust` whenever `ExpertsLayoutMode != ExpertsSheetMode`, and no real sheet mode equals 65535.

The fix is to give each slot and the sentinel a name and use those names everywhere. I want a purely mechanical substitution that leaves the same indices and the same value, so behaviour cannot shift. The names are `RealisationsOpen`/`RealisationsActive`, `ExpertsOpen`/`ExpertsActive`, `ExpertItemsOpen`/`ExpertItemsActive`, and `NewLayout` for the marker. I prefer this to reworking the array into a struct of booleans. That would touch every consumer's logic, including the `CloseCase` chain and the `ForwardToActiveSheet` helpers, and would no longer be a safe rename.

The other users have to change together: the main form's `ForwardToActiveSheet`, `UpdateMenuItems`, `File1Click`, `FileSave`, the export click handlers, and the run dialog's `UpdateExperts`, `OpenItemsForm`, `DisplayExperts` and `CreateRangeGraph`. One main-form file reads slots 4 and 5 under a comparisons name (`ComparisonsOpen`/`ComparisonsActive`), while the run dialog and this sheet use the expert-items names. I still need to check that both name pairs resolve to exactly 4 and 5. Otherwise the Edit menu enabling and the "any sheet open" test would quietly read the wrong slots. I also need to check that `NewLayout` keeps the value 65535, or at least one that can never equal a valid `ExpertsSheetMode`. If it could, the forced re-layout in `FormActivate` would be skipped.

A test should pin down a few things. Each name maps to its old index. `CloseCase` still leaves all six flags false. Activating the experts sheet sets the experts-active slot and clears the realisations-active and expert-items-active slots. After the mode is set to the new-layout marker, the next `FormActivate` calls `FormAdjust`.